When received header text or message text is read leniently and its bytes are not valid in the declared charset, every byte of the run is passed through as the unit of its own value. For a set declared as UTF-8 this garbles the parts that were good UTF-8. A word like "caf=E9 ok" labelled utf-8 should keep everything that decodes and show one replacement character for each ill-formed sequence, the way Python's email package reads it. Any other set should keep the current byte pass-through.

Today, when the charset cannot convert a run, `ConvertRun` in the header encoder fails in strict mode. In lenient mode it hands the whole run to the US-ASCII 8-bit pass-through set. So "\xc3\xa9\xe9" under utf-8 comes back as three Latin-1-looking units, not "é" plus one replacement. The good bytes are lost along with the bad one. I want a lenient UTF-8 decoder, `DecodeUTF8Replacing`, that appends to a char16_t buffer. I also want `ToUnicodeFallback`, which picks that decoder when the set is a `UTF_8CharacterSet` and the old pass-through otherwise. `ConvertRun` then calls the fallback, so every caller gets the new behaviour through one place, and non-UTF-8 sets behave as before.

The replacement rule must be exact. A lead byte together with the trail bytes that fit it makes one U+FFFD when the sequence is cut short: "\xe2\x82A" gives U+FFFD then 'A', and a truncated 4-byte "\xf0\x9f\x98" gives a single U+FFFD. A byte that leads nothing becomes its own U+FFFD. That covers overlongs ("\xc0\xaf" gives two; "\xe0\x80\x80" gives three), out-of-range leads such as "\xf0\x8f…", stray continuations, 0xFF, and a lead at the end of the input. Embedded NULs have to survive, and astral characters become surrogate pairs.

The tests append after an existing '>' unit to show that the decoder appends and does not overwrite. They also check the fallback for both sets. The fuzz target should check that the lenient result equals the strict result wherever the strict decoder succeeds, and holds at least one U+FFFD wherever it throws.